The find test fixture is kept under the capture window tests and forces the Qt platform on every test that uses it. This includes non-UI database or threading tests. It should be a shared test-support helper. Only the tests that actually drive Qt widgets should set up the Qt platform.

Right now FindFixture::SetUp calls ui::installQtPlatform({}) and then installs a RecordingPresenter to capture message boxes. Every user of the fixture therefore pulls in QtPlatform, whether it needs widgets or not. One of those users is the Jet/recordset test that only checks SQL text and thread-start failure. The fixture also sits in the capture test folder even though it is shared, so I'm moving it into tests/support and dropping the Qt install from it.

FindWindowTest does need Qt, because it builds frmFind, frmEditor and a RecordingMainWindow. Its SetUp will call ui::installQtPlatform({}) itself before FindFixture::SetUp. The order matters. The fixture's RecordingPresenter must replace whatever presenter the Qt platform installs, not the other way around, or the boxes would not be recorded. Any other widget-based users of the fixture probably need the same explicit call, so I still have to check them. A test should confirm that FindWindowTest still records message boxes through `boxes`.